Non-ASCII text printed by this command-line tool, whether message box text or errors on standard error or the usage text, can come out garbled on some consoles. Every line should display correctly in an interactive console and still be clean text when output is redirected to a file or pipe.

Right now `PrintLine` flattens line breaks to spaces, converts the result to UTF-8 and pushes the raw bytes out with `fwrite`, then adds a newline and flushes. The usage text goes out through `fputs` as a plain C string. Raw UTF-8 bytes only look right when the terminal's code page happens to be UTF-8. A Windows console using a legacy code page probably shows mojibake for any non-ASCII message, such as a localized name or a path. I want every output path to go through one shared console writer in base/Console.h. It should take a QString and decide per stream how to emit it. I am not patching encoding logic into this tool alone, because other programs in the project probably need the same behaviour.

`PrintLine` keeps its newline flattening and appends the trailing newline before handing off the text. Both usage paths convert `kUsage` with `QString::fromUtf8`, so the usage text must really be UTF-8. The old `PrintLine` flushed after every line. I still need to check that the shared writer flushes too, so that stderr and stdout output stay ordered. A test should check that a message with non-ASCII characters comes through intact when redirected. It should also check that embedded CR/LF still becomes single spaces on one line.